A backup of the database holds off anyone who wants to write for as long as the copy runs, and a busy client stalls behind it. The database should let writers keep going while a backup reads. Where the file system cannot allow that, it should still work and say so in the log.

Today applyPragmas runs only two settings on every connection: a busy timeout of 5000 and synchronous = FULL. The journal mode stays at SQLite's default rollback journal. In that mode a long reader, such as a VACUUM INTO backup, blocks writers until it finishes. Switching each connection to the write-ahead log lets readers and writers run side by side. I put it in the same pragma loop after busy_timeout, because changing the journal mode may have to wait on another connection and should get the busy wait, not fail at once. synchronous = FULL stays last.

The pragma returns the mode that was actually set. On a file system without shared memory SQLite keeps the rollback journal, and that is not an error. So I read the returned row and only log a qWarning, with no throw. A failed exec still throws SqlError as before. Other code has to expect -wal and -shm files beside the database: cleanup of temporary copies, folder-leftover checks, and backup checks that read the header bytes for WAL. A test should pin down that a freshly opened database's header reports WAL, and that a write goes through while a backup is held mid-copy.